Several places in the ISAPI layer and the admin tools each carry their own copy of "trim blanks" and "all digits, up to N, then convert". The copies differ slightly in which characters they trim and in how they convert, so bounds checks and behaviour can drift apart. We want one shared trim and one shared digit parser used everywhere. The web config reader keeps trimming CR and newline, and every parser keeps its current digit limits and ranges.

Right now the web config parser has a local Trim that strips space, tab, CR and LF. Its ParseNumber checks that the text is non-empty, at most 9 characters and all '0' to '9', then calls std::stol. The header code keeps TrimBlanks copies that strip only space and tab, and other parsers repeat the same digit loop with limits of 18, 5, 4, 2 and 16. I want a shared Trim in common/text_trim.h and a shared ParseDigits(text, max_digits, out) in common/int_text.h that fills a std::uint64_t, and every one of these spots should call them.

This file is the one whose trim set differs. Config lines read with getline can end in a CR, so here I need the wider set. I'll keep a small TrimLine wrapper that passes " \t\r\n" to the shared Trim, and I'll comment why. The header call sites use the default set, which probably has to stay space and tab only, matching the TrimBlanks copies they replace. That needs confirming when I write text_trim.h. ParseNumber becomes ParseDigits with a limit of 9, then a cast to long and the same low/high check. Nine digits fit in a long, so the cast is fine. Using the shared parser also drops the std::stol call, which can throw.

Tests should check that a key or value with a trailing CR still parses, and that an all-blank line is skipped as before. ParseNumber should reject empty text, ten digits, signs and embedded spaces, and it should still apply the bounds. The header path should keep a CR in a value rather than trimming it.